The baseline program for bench/startup picks its "sized" variant, which shows two empty windows at the console's and the display's client sizes, through the start-up probe's mode. I want to choose that variant with a plain command-line argument, "sized", instead. The benchmark can then launch the yardstick directly, without configuring the probe, and compare it fairly with the application.

Today main builds QApplication from the real argc and argv, then asks StartupProbe::mode() whether it equals "sized". If it does, it opens windows of 934×627 and 1323×687; otherwise it opens one 320×240 window. The variant is tied to the probe's mode, so the yardstick can't be run in the sized variant without setting up the probe. I'll read the choice from argv instead, and only accept exactly two arguments with the second equal to "sized". Any other argument falls back to the single window.

Because the argument belongs to us and not to the toolkit, I'll give QApplication a separate argc of 1 so it never sees or parses "sized". It needs its own int, since QApplication takes argc by reference. The probe itself still runs on the watched windows as before. I'll include the probe as "startup_probe.h" rather than "app/startup_probe.h", which probably means the include paths or the probe's location need a check. Whatever in bench/startup launches the yardstick should likely move from the probe mode to passing the argument. A check should confirm that the plain run gives one window and "sized" gives two.